When a reader scrolls partway down a long page, leaves it for another page and then returns, the page opens at the top again. The reading position should be recorded and restored, so that returning to a long document brings the reader back to where they stopped.

The helper script injected into each page listens for scroll events. It debounces them with a setTimeout of 150 ms, and only after that delay does it send the 'scroll' message with the URL and the rounded scrollY. Timers do not run in this context while the page's own scripts are disabled, so the timeout never fires. The position is never reported, and there is nothing to restore. I could swap the timer for some other deferral, but anything timer-based has the same problem. Debouncing also buys little here, because the engine already delivers at most one scroll event per frame. So I drop the pending guard and send directly from the listener. I leave a comment saying why there is no timer.

The test should use a long page of 400 paragraphs. It scrolls to 1200, waits briefly for the next frame, and switches to another element. It then checks that the element's stored Position is 1200. Finally it shows the page again and waits until window.scrollY returns to 1200.